When qo_strtok walks a text long enough that a split pushes the int cursor past INT_MAX, the cursor silently wraps. The tokens after that point are then lost. The split should stop the process with a clear failure rather than continue with a bogus cursor.

Today qo_strtok reads the cursor into `at` and skips leading separators with strspn. It measures the token with strcspn, then adds skipped + length + 1 to *cursor through a plain static_cast<int>. Those sizes are size_t, so a long run of separators or a long token can carry the sum past INT_MAX. The cast and the addition then wrap, the next call sees a cursor outside the string, and the split ends early. Because the cursor is an int by the interface, I cannot widen it. The only honest outcome is to fail through qo_fail::fail with exit code -1 and a message naming qo_strtok.

I'll compute the new cursor from `at` instead of adding to *cursor. The check is advance > INT_MAX - at, which cannot overflow because `at` is non-negative at that point. Landing exactly on INT_MAX must still be allowed. A test should pin both boundaries on a text around 2 GiB long, built cheaply with repeated mmaps. In the first case the last token leaves the cursor at exactly INT_MAX. In the second, one byte more must exit with code 255.